The render-texture tests do not follow the formatting rules the rest of the test suite is being brought in line with. Single-statement loop and `if` bodies are written without braces, and a few lines run well past the column limit the other tests now keep to. The file should read like its neighbours: every control-flow body braced, and long calls wrapped. No test should change what it checks. This keeps the code consistent and makes later edits to these loops less likely to go wrong.

The file currently has two kinds of unbraced single-statement bodies. One is the `for` loop that fills `pixels` with green rows above row 8 and yellow rows below it. The other is the `if` inside the pixel-comparison loop that increments `differing` when `velorin_test::near` reports a mismatch beyond 1. That `if` line, and the line that builds the byte vector from an `istreambuf_iterator` over the saved file, are both very long. The sibling tests for GLSurface, faders, PVR headers and framework scenes are getting the same treatment: braces on every body and wrapping of long calls at the opening parenthesis with an indented continuation. I will apply exactly that style here rather than invent another, so that one formatter configuration produces the same result across the suite.

The changes must be purely cosmetic. In the `bytes` constructor I keep the extra parentheses around the first iterator, because without them the declaration becomes the most vexing parse. Wrapping must not disturb that. The comparison tolerance, loop bounds and row-8 split all stay as they are. No new test is needed. The existing assertions, that `differing` is 0 and that each saved format reloads at `kWidth`, already pin down that behaviour is unchanged, and they should pass as before.